When a script is loaded or reloaded with /load -rs or /reload -rs, the store fires its LOAD and START events while it is still loading. That is before the command has confirmed the load. These events should fire only after the confirmation, so a script's output appears after the "loaded" message, in the order the user expects.

Today the comment on script_remote_load says the store saves its list, fires LOAD and START for pending scripts and rebuilds its indexes, all inside the one load call. cmd_load rebuilds the alias index and prints the 830/831 confirmation only after that call returns. So a script's LOAD or START handler runs, and may echo, before the user sees the confirmation. It also runs before alias_index_rebuild, which probably means the handler could miss aliases that the new script brings.

I am splitting firing out of script_remote_load into a separate seam, script_remote_fire_pending(CommandCall&). It fires LOAD and START for the scripts whose flags are still pending, and it defaults to doing nothing. cmd_load calls it right after info(). I am not reordering the inside of the store because the command owns the confirmation, and the CommandCall is what lets handlers report through the call. The load comment has to drop the part about firing. The wiring code has to install the new seam. A test should pin down the order: the confirmation is recorded before any output from the LOAD or START handler. It should also check that reload with reload 1, which clears the flags, still fires both events once.